When the CLI is monitoring with CSV output and a stop signal such as SIGINT arrives while a poll is still waiting for the unit's reply, the CSV gets one more row that looks like a fresh reading. It isn't one: the wait was cut short and nothing was read, so the row only repeats the previous values under a new timestamp. Anyone logging readings over time can't tell this fake row from a real one. A poll interrupted this way should write no row and no gap. Monitoring should then end as a normal signal stop, and the disconnect should stay clean.

Right now Monitor takes a timestamp, calls MonitorTick into a ReadingRow, and then writes either WriteRow or WriteGap depending on whether the link held. The signal-waits object has a stop path: when a signal interrupts a wait it sets m_stopped and returns false. KeepsLinkAfterStop then consumes that flag, so the link is not treated as lost. From Monitor's side, MonitorTick therefore comes back reporting linked, and the row is filled with whatever the page still holds, which is the previous poll's readings. That row gets written as if it were new.

Monitor needs to know whether this particular tick's wait was stopped. It can't use m_stopped, because KeepsLinkAfterStop resets it with std::exchange, probably before MonitorTick returns. Checking g_stopSignal is not enough either: the signal may arrive after the reply is already in, and then the row is real and should be kept. So I'll keep a running count of stopped waits in the waits object, incremented at the point where m_stopped is set, and expose it through a const accessor. Monitor reads the count before the tick and again after it. If the count changed, it returns MonitorEnd::Signal before touching the CSV.

That means Monitor has to receive the waits object, so Run passes `waits` in alongside the page. A counter is better than a flag here because it can't be consumed by another caller, and comparing before and after covers exactly one tick. An interrupted tick should also not be written as a gap, because the link wasn't lost; returning early skips both writes.

For the test: I let one poll complete normally, then delay the unit's replies so the second poll is waiting when SIGINT arrives. I check that the CLI exits 0 and that the "Waiting stopped" message appears with no "connection lost". The CSV should hold only the header and the first row. The last command sent should be "LC 0", followed by a clean quit.